Large report templates hold memo texts with many embedded expressions, and some of those expressions are very long, such as a sum chained hundreds of thousands of terms deep. The expression engine should evaluate such a chain without failing. It should not spend an allocation on every node or compare operator and function names as strings on every row. Each text should not keep its own copy of every field and variable name either. The report pass's messages and printed output must stay the same, and calls with the wrong number of arguments should be reported clearly.

Today each compiled memo segment owns a tree of shared nodes built by the parser. Pass::compiled stores the MemoText per view and warns for any segment whose error string is not empty. Pass::evaluateText appends the segment's own text, prints the error marker when the segment has no expression, and otherwise calls expression->evaluate. Pass::aggregate receives the function as a QString and the argument as a raw ExpressionNode. It compares against "COUNT", "SUM", "AVG" and "MIN" by string and evaluates the argument through the static Expression::evaluate, once per row of the band's scope. Those string comparisons run inside the row loop, and the arithmetic code does the same with operator symbols.

The cost is both speed and robustness. A long left-leaning chain like 1+1+1… becomes a tree as deep as it is long, and walking or tearing down such a tree by recursion probably exhausts the stack well before the 300000 terms a large template can reach. One heap node per operand also makes big templates heavy. So I am moving the engine to a flat code form. The parser appends nodes into an ExpressionCode owned by the MemoText, a segment refers to its root by index, and errors are kept by index too. Operators become an ExpressionOperator enum and aggregates an Aggregate enum, so dispatch is an integer compare.

That changes how this file talks to segments. A segment no longer carries its text, expression or error string directly. I ask the memo instead, through memo.text(segment), memo.expression(segment) and it->second.error(segment). "No expression" becomes segment.root < 0, and "has an error" becomes segment.error >= 0. Field and variable names now go into one QSet, m_names, that the pass keeps for all texts and passes to MemoText::compile. That way identical names across thousands of memos share storage and are not copied per text. I considered keeping shared_ptr subtrees and only swapping the strings for enums. That would leave the recursion depth and the per-node allocations in place, so it fixes only half the problem.

The ExpressionContext::aggregate signature becomes aggregate(Aggregate, const Expression *, band, flags), and Pass follows it. Error messages must still read "SUM cannot be used in a group condition" and "SUM names no data band …". So I look up the display name once through ExpressionFunctionInfo::of(function).name rather than carry a string around. The row loop calls argument->evaluate(*this), and the scope guard that restores m_rowOf stays as it is. The semantics stay as well: COUNT returns end minus first, floored at zero. Nulls are skipped, an empty SUM is zero, AVG divides by the count or gives null, and the fall-through branch takes the maximum.

Other pieces have to move together. These are the parser, which now fills shared code and truncates back to its mark when a parse fails, the evaluator's arithmetic, and the symbol table that builds operator messages like "\"-\" needs numbers". The test's scripted context also needs the new aggregate signature, and I should check any other ExpressionContext implementers for it. Arity checking now belongs to function metadata, so "IIF takes 3 arguments" and "SUM takes 1 to 3 arguments" come out of compilation.

The tests should pin down several cases. One is the 300001-term chain evaluating to 300001. Others are "or" stopping at the first true so that a division by zero on the other side never runs, nested calls, and an unknown function on the branch IIF does not take. There should be the two arity errors, and aggregateNamesItsBand made data-driven over every aggregate. Those cases cover lower-case names, flags, a band given as text, and an empty band meaning the one in scope.